The new flags window has no layout checks yet. The main window's look tests catch fonts, clipped labels, captions too wide for their controls and choices too wide for their boxes, in every shipped language, but they never open the flags window. A German caption or note there could overflow or collide with a neighbour and nothing would flag it. I want the same look checks to run on the flags window in English and German. It should be covered in two states: showing the note about its kind bits, and showing the text it gives for a token that is not a number.

Today the fixture prepares a language, starts the editor with the game-shaped folder, and, when the second parameter is nonzero, picks that entry of ComboBox1 so that the first record of boats, bikes or aircraft is shown. Every test then works only on the main window. The control loops go through ShownControls(), which is tied to `form`. The font test reads the window font from `form`. The label test checks neighbour visibility against `form`. The font and fitting tests walk hand-written lists of combo boxes: ComboBox1, 2 and 6 for the list font, and ComboBox1 to 6 for fitting. None of this can reach the flags window, so that window gets no look checks at all.

The cleanest way in is to keep the parameter as a single number and extend its range. The values 0 to 3 keep their meaning as sections. Value 4 opens the flags window with a token of "30004", which should bring up the note on its kind bits. Value 5 opens it with "xyz", which is no word and so shows the other text. Both states go through Form3->PrepareFlags with form->AddedTexts, the same texts the main window now labels its kind editors from. The name table grows to match, giving English and German FlagsWindow and FlagsWindowWithoutAWord cases. I would rather do this than write a separate suite for the flags window. The four checks are the same ones and only the window differs, and a second suite would duplicate every test body. The suite keeps its MainWindowLook name even though it now covers a second window. Renaming it would churn the test names for little gain.

The fixture needs to know which window it is looking at. I'll keep a `window_` pointer that starts at `form` and becomes Form3 for the flags cases. All the places that used `form` directly then read `window_`: the reference font, the visibility root for neighbours, and the controls. For the controls I'll use the shared helpers ShownControlsOf and ShownChoicesOf, which take any TForm. They add each labeled editor's label as they go, and they filter the shown controls down to combo boxes. That lets me drop the hand-written combo box lists, which could never apply to Form3 anyway.

This does change the main window cases slightly, and I want to be deliberate about it. The fitting test used to check ComboBox3 to 5 even when they were hidden. Now it checks only the boxes that are actually shown. The list-font test used to check just three boxes and now checks every shown one. A hidden box can't look wrong to a user, and the wider font check is stricter, so I think both moves are right. The choice to parameterise is an assumption worth stating: it relies on the shown-control filtering in the fixture support being correct for both windows.

Other pieces must move with this. The started editor has to create Form3 at start, or the flags cases have no window to open. The fixture header needs ShownControlsOf and ShownChoicesOf declared. This test needs the Unit3 header. The Win32 counterpart should get the same parameter range and window switch. There, the reference font comes from the Button1 of whichever window is shown, and the DPI move has to act on `window_` as well.

The tests should pin down four things for each language and each flags state. Every control draws in the window's font and pixel size, and the drop-down lists use it too. Every non-empty label stays inside its parent and clear of its visible neighbours. Every caption fits its control. Every choice fits its box. The note and the no-word text are the long, language-dependent strings most likely to overflow, which is why both flags states are worth a case each.